When the CPU share is being set up on a cgroup v2 mount, the code quietly writes "+cpu" into the root's cgroup.subtree_control if the cpu controller is not already delegated. That turns the controller on for every group on the machine, and that is not our call to make. It should leave that setting to whoever owns the hierarchy and report plainly why v2 can't be used. Also, when creating the group fails because the new directory or its cgroup.procs can't be opened, the error message should say what was being opened instead of giving a bare path or nothing at all.

Right now `Create` opens the v2 mount point as `top`, and when "cpu" is not listed in `cgroup.subtree_control` it writes "+cpu" there through `WriteAt` before calling `CreateIn`. That write changes the whole hierarchy, not just our own subgroup, so it has to go. The fix is to check `subtree` with `HasWord` and, when cpu is missing, set `why` to a sentence saying that cpu is not in its cgroup.subtree_control. That gives the caller the same kind of explanation as the existing "not offered there" case. With this, `top` is no longer needed, and I'll leave a short comment saying that enabling the controller is the owner's job.

In `CreateIn`, the v1/v2 writes currently sit inside one combined boolean expression. If `openat` on the new directory fails, `set` simply becomes false. We remove the directory and return false, but nothing is ever written to `err`, so the caller gets an empty reason. When `cgroup.procs` fails to open, the message is just the path with no verb. I'll restructure this around a single `ready` flag. First, the group fd is checked, and if it is missing `SysError` is called with "opening …". Then the controller files are written for v2 or v1. Only after that is `procs_` opened, and a failure there is reported the same "opening" way.

`SysError` is used as an expression that yields the value stored in `ready`. From the existing `return SysError(...)` in a function that returns bool, it probably returns false, but I'll check its signature to be sure. If any step fails, the newly created directory still gets removed with `unlinkat` before returning false.

For tests, I'd use a fake v2 mount whose `cgroup.controllers` contains cpu but whose `subtree_control` does not. The test should check that `subtree_control` is left unchanged and that `why` mentions subtree_control. A second test should force the group open, or the `cgroup.procs` open, to fail, and then check that `err` is not empty, starts with "opening", and that the directory has been removed. The v1 path needs a look too, to make sure its messages still read correctly.